The folder-change dialog and the folder-download dialog each build the same frame by hand. Each sets a window title, sets the 13-point Japanese font, puts the folder list on the left at a minimum of 420×260, and adds a button column on the right. Because the two copies are separate, a change to the look of one can silently miss the other. The two dialogs should share one definition of that frame. Their buttons, behaviour and appearance should stay exactly as they are now.

In CFolderChgDlg's constructor I set the title "フォルダ変更" and call setFont(CJapaneseFont::font(13)). I open a QHBoxLayout on the dialog, create the CFolderListCtrl with a minimum size of 420×260, and add it with stretch 1. Then I create a QVBoxLayout for the buttons, fill it, and attach it with layout->addLayout(buttons) at the end. CFolderDwnDlg repeats the same steps with its own title. This is the same kind of duplication I am already folding into shared pieces in the box-name logic classes and in the CLI register path.

I'll move the frame into a small helper object in ui/admin, CFolderListDlgShape. Its constructor takes the dialog and the title, and it exposes the list and the empty button column. Both dialogs then take m_list and buttons from it and add only their own buttons. I choose a helper over a common base dialog because the two dialogs already differ in constructor parameters and logic types, and a helper leaves their class hierarchies alone. One ordering point matters: the helper must add the button column to the horizontal layout itself, so the late addLayout call goes away. Adding widgets to the column after it is attached behaves the same in Qt, so the tab and visual order should not change. The CJapaneseFont and QHBoxLayout includes drop from both dialogs. A check should confirm that each dialog keeps its title, font, the list's minimum size, and the button order with the stretch before cancel.